The open-file dialog offers only "*.xls", but the application opens newer Excel workbooks, text files, web pages, XML spreadsheets and OpenDocument files too. Users cannot browse to those files. The dialog should list workbooks first, then each other supported format, then all files.

Today TOpenDialog::Dialog sets a single name filter, "*.xls", so only legacy workbooks show up. The test DialogOffersXlsFilesOneAtATime pins that exact list. The application already knows its formats from spreadsheet::kWorkbookFormats, so I'll build the filters from that table. Each entry gets a Chinese label and its extension patterns, and "所有文件 (*)" goes last. A hand-written list would drift from the table. Because the table drives the list, the search command's pattern will probably follow the same source, and its tests need updating as well.

I'll change the dialog test to check the selected filter rather than the whole list. The whole list would grow with every new format. The selected filter must be the Excel one, "Excel 工作簿 (*.xls *.xlsx *.xlsm)". The order of the table matters here, because the first filter is the default. The test should also keep pinning AnyFile, AcceptOpen and an empty defaultSuffix, and the test name should say workbooks instead of xls.